Coordinate files saved as UTF-8 (with or without a BOM) or as UTF-16 are read as if they were code page 932, so point names come out garbled. The reader should decode names from the file's real encoding. Each encoding should give the same points, names and sort keys.

Right now readCoordinates takes only the PointTable and a FieldReader, and treats every name field as code page 932 bytes. A file saved in another encoding gets wrong names. The file opener is gaining encoding detection, and UTF-16 is transcoded to UTF-8 before the field reader sees it. So the reader only has to know which byte encoding its fields are in. I'm adding a FieldEncoding parameter that defaults to FieldEncoding::Cp932. Existing callers, like the benchmark that reads from raw bytes, keep today's behaviour. I'm not folding this into FieldReader: the reader already stays out of how bytes arrive, and the caller knows the encoding. That caller is probably CoordinateFile through its fieldEncoding().

The header needs the real definition of FieldEncoding, not just a forward declaration. So I include input/CoordinateFile.h and drop the FieldReader forward declaration, which that header probably declares already. Sort keys should stay as code page 932 codes whatever the source encoding, so half-width katakana still sort as they did. Ill-formed UTF-8 should give one replacement character per maximal part. Tests should check that every encoding gives identical points, names and sortKeys. They should also check that Ctrl-Z ends the text only when it is a real character and not a byte inside a UTF-16 unit. A fuzzer should pass both encodings through readCoordinates.